The SSSE3 code paths for the vector rasterizer live in a separate header, rasterizer_vector_ssse3_inl.h, away from the NEON, SSE4 and AVX2 paths they stand beside. Anyone reading how columns are rounded, how run ends are found or how a run is widened has to jump between two files. The x86 truncating conversion is also tucked inside the generic float-demotion helper, far from the column code that relies on it. I want each operation's per-target code in one place in the main file, with the same results and no slower SSSE3 code, so the file reads and maintains as a whole.

Today the file includes rasterizer_vector_ssse3_inl.h and leans on it in four places. floorColumns is defined only when the target is not SSSE3, so the SSSE3 version must come from that header. columnsOf calls roundedColumns there. runEnds calls runEndsOf, which fills an array of start, -innerFirst, innerLast and -end. addToRun calls widenedRun. Separately, demoted() has an x86 branch for int32 output that truncates with cvttpd and skips DemoteTo's clamp. That branch only makes sense for columns, yet it sits in a helper that also serves floats.

I plan to bring each SSSE3 body into the function it belongs to, under #if HWY_TARGET == HWY_SSSE3 next to the NEON and generic branches. Then I can drop the include, and <type_traits> with it, since is_same_v was only needed for the int32 check. The unclamped truncation moves into columnsOf's SSE4/AVX2 branch. There it runs hn::Ceil or hn::Floor on each part and converts: _mm256_cvttpd_epi32 on AVX2, two _mm_cvttpd_epi32 halves combined on SSE4. demoted() is left handling floats only. I still need to check that no other caller passes an integer descriptor to demoted(), because such a caller would quietly fall back to the clamping DemoteTo. I'm keeping the work explicit in the column code instead of keeping a type switch in demoted(). The comment justifying the missing clamp, that columns lie far within int's range, belongs beside the code that depends on it.

SSSE3 has no roundpd, and Highway's Floor and Ceil there cost about forty instructions a vector. So the SSSE3 versions truncate and then move by one wherever truncation went the wrong way. That means a compare against the converted-back value, a mask turned into 1.0 or −1 per lane, and a subtract or add. For floorColumns the one subtlety is signed zero: Floor of −0 would give −0, while truncate-and-correct gives +0. The input is a sum with 1e-6 and never −0, so +0 matches, and I'll say so in a comment. In columnsOf the two 64-bit masks are packed to four 32-bit lanes with shuffle_ps, and the two truncations with unpacklo_epi64, before one integer add or subtract.

For runEnds on SSSE3, pminsd and pmaxsd each expand to a compare and a blend. So I fold lo and hi together with their negations and take only minima, three Min steps rather than eight mins and maxes. The negations must be exact, which holds as long as no lane is INT_MIN. For column values that is probably true, but it is worth keeping in mind. The packed start/end pair comes from the first lane and the negated fourth. In the generic branch I'll hoist the least and most lambdas so the AVX2 combined path and the split path share them.

For addToRun on SSSE3, one signed greater-than compare says, per lane, whether old beats new. Flipping lane 0 with an XOR turns that into "keep old" for both the start (minimum) and the end (maximum). Then new XOR ((old XOR new) AND keep) picks without a blend.

Beyond this file, the separate header has to go, along with any build or include references to it, which I still need to check. Tests should compare the SSSE3 outputs against scalar floor and ceil at exact integers, at values just above and below them, and at negatives and halves. They should also cover runEnds on vectors with mixed signs, and addToRun both widening and leaving a run untouched. The SSE4 and AVX2 column conversions should be checked against the same expectations.